Reading a database file takes longer than it should. Every column of every row pays for SQLite locking and unlocking the connection handle, even though only the program's own thread ever uses a handle. Reads, such as checking a compacted copy by reading it whole, should not pay that cost.

PhysicalDatabase::acquire opens each file with sqlite3_open_v2. The flags are read-only or read-write plus SQLITE_OPEN_EXRESCODE, so the handle is in SQLite's serialized mode. That means each API call, sqlite3_column_* included, takes and releases the handle's mutex. The verification of a compacted copy is moving to Catalog::readsWhole, which visits every row to its last column, and there that per-call locking adds up. Each handle is only used from the program's own thread, so I add SQLITE_OPEN_NOMUTEX to the flags for every file acquire opens. I am not changing the library-wide threading configuration, which would reach further than needed.

There is a risk. The compaction code now includes <future> and <memory>, which suggests work may move to another thread, so I need to check that no handle is shared between threads at the same moment. Using a handle from one thread after another, one at a time, is still fine. A test should show that opening and reading still behave the same, read-only files included. The existing catalog tests cover that.